When the diary folder itself is a symbolic link, for example because the diary lives on another disk, a staged commit goes through the link. Today it does not make sure that the folders it changed are synced where the link actually leads. A commit also reports only success or failure, so a caller cannot tell "undone" apart from "stands, but the disk reported an error while confirming it". I want commits through a linked diary folder to sync the real folders. I want the result to say whether the commit stands, is undone, or stands despite a late sync error, so that the user is told the truth.

Right now StagedCommit::Commit returns a bool. True means everything is in place and the staging folder is gone. False covers two cases: the diary was rolled back, or the staging folder vanished or was replaced under it and was left alone. The callers and these tests check the result with EXPECT_TRUE or EXPECT_FALSE. That is a problem once syncs can fail. A sync that fails before the note marking the commit as standing is in place can still be handled by rolling back. A sync that fails on the staging folder after the note (commit.done) is in place cannot be undone. Recovery at the next start must not roll that commit back either, yet the disk did report an error. A bool would have to call this either a failure, which is a lie because the files are committed, or a success, which hides the error.

I am replacing the bool with an Outcome enum that has three values. kCommitted means everything is in place and synced. kCommittedSyncFailed means the commit stands but the disk reported an error when the note was synced. kNotCommitted means nothing of the commit stands. An extra error flag next to the bool would also be possible, but the three states are exclusive, and an enum makes every caller decide explicitly. Existing tests switch to EXPECT_EQ against the right value. The test with a folder blocking c.txt, and the one where the staging folder is taken away, expect kNotCommitted. The owner-at-work test expects kCommitted. The sync-order test keeps its event checks and compares its stored result against kCommitted.

The linked-folder part is about which paths are synced. If the diary folder is a link and the code syncs "kestrum/data/2024" by its path through the link, the wrong thing may be fsynced, or at least the result is unclear. Per the header, the plan is that folders below the diary folder are synced without following links, resolved once when the diary was locked or when the object was made, so a diary folder that is a link is synced where it leads. The shared test helpers, MoveAndLeaveLink, WatchedSyncs and SecondFileSystem, move to support/LinkedFolder.h so that the staged-commit, edit-save and backup tests can all use them. The edit-save test currently defines SecondFileSystem privately, so it has to drop that copy and include the shared header.

The first new test moves the diary to "elsewhere/diary" and leaves a link behind, then commits. It checks that the real diary, real/data/2024, the staging folder, its old/data/2024 and its commit.plan were each synced exactly once. It also checks that no synced path starts with the linked Diary() path, and that the final state is committed.

The second test injects failures through durable::FailSyncs with three predicates. The first fails the sync of a staged file, new/kestrum/data/2024/a.txt, before the diary changes, and should give kNotCommitted with the diary as it was. The second fails the sync of the diary's data/2024 after the moves but before the note, and should also give kNotCommitted with a rollback. The third fails the sync of the staging folder once commit.done exists, and should give kCommittedSyncFailed. In that case the files are committed, and Recover afterwards must find nothing to undo and keep nothing. Each loop iteration first resets a.txt and b.txt and removes c.txt, because an earlier case may have left the diary committed.

Edge cases to keep in mind: FailSyncs must be cleared right after the commit, or later assertions and Recover would hit injected failures. The staging object is reset before recovery runs, so its destructor does not interfere. The restore and edit-save paths get matching linked-folder tests elsewhere, and callers of Commit still need a look to map kCommittedSyncFailed to a "made, with the disk's error" message.